The saved help-text reference that this test compares against sits among the reader fixtures. Every reader is run over that directory, so a stray CLI text file gets swept in as input. Keep the comparison working while moving that reference out of the fixture set.

Today the test takes the expected help output from test::fixture("cli/usage.txt"). That puts the reference inside the fixture tree, next to real survey files. The comment I'm adding explains the trouble: the fixtures are the set every reader is run on, so a usage text living there gets treated as something to parse. I'd rather move the file than teach each reader sweep to skip a cli subfolder. An exclusion list would be one more thing to keep in step, and this text is really about the command line anyway.

The new path is built from the OSTREL_FIXTURES root as "/../cli/usage.txt", which puts the file beside the command-line tests. That only works if OSTREL_FIXTURES is a string macro of the fixture directory. I should check that, and actually move the file so the old fixtures/cli copy is gone. The test should still pin the exact --help text byte for byte, with status 0.